The rectangle fill on pic15 images builds its colour row by writing it into the image's first target row and then copying that row into the rows below. It should instead build the row once in a separate, shared row of fill colour that lasts for the rest of the program and copy it into every row of the rectangle. The existing width limit, Fillboxbuffersize, should then bound a real row. Running out of memory for that row must stop with a clear internal error. Visible fill results must not change.

Right now pic15::fillbox checks that the image has pixels, swaps the corners into order, and rejects a width above Fillboxbuffersize. It then fills the first row of the rectangle in place with std::fill_n and memcpy's that row into each following row. So Fillboxbuffersize only limits the width. No row of that size exists, and the copies depend on a row of the image itself. I want the source row to be its own storage: a row of fill colour kept for the program's lifetime, so Fillboxbuffersize bounds something real.

I'll keep it as a std::unique_ptr<std::uint16_t[]> in the file's anonymous namespace, sized Fillboxbuffersize. It is allocated with new (std::nothrow) the first time fillbox runs. If that fails, internal_error reports it, which fits how this function already handles its other failures. I considered allocating at startup instead of on first use. Lazy allocation means programs that never fill pay nothing and need no init hook. It does mean the allocation comes before the empty-pixels check, so even a failing call may allocate, which is harmless. Each call refills only the first count entries of the shared row. Then every row from y1 to y2 inclusive, not from y1 + 1, is copied from it. The existing count > Fillboxbuffersize check keeps reads within the buffer. The whole-image overload routes through the same path.

A test should check that the rectangle, including a single-row and a single-column case, comes out with the exact value. Pixels outside it must stay unchanged. Back-to-back fills with different values and different widths must not leak the old colour. A width equal to Fillboxbuffersize should still pass, and a wider one should still hit the existing error.